The vehicle status panel shows empty spots where its car, satellite, gear and lamp pictures belong. The images are compiled into the static library, but at run time they cannot be found. Every picture the panel names should load, and the lamp buttons should show only their pictures.

Today the VehicleDataAnalysisWidget constructor calls only setupUi and initUi. The widget points at resource paths under :/Quillmere/Images/PlayBack/VehicleData/, but the resource file is built into a static library. Nothing ever registers it, so the linker drops it and every QImage or icon taken from those paths comes back null. The fix is to call Q_INIT_RESOURCE(vehicledata) before setupUi runs. That macro cannot sit inside a namespace, so I am wrapping it in a small free function at file scope. Calling it more than once is harmless. Separately, the QToolButton lamps still draw a frame and a background around their pictures, and a stylesheet on the widget can strip both. While in initUi I am renaming PlateSpec to PlateSetup, which changes no behaviour.

For the test, I am extending StartsAtRest. It loads a spread of the named pictures through QImage: car angles, a satellite count, gear markers, and the alarm and turn lamps. Each one must not be null. Each failure streams the name, so a missing file is easy to spot. This pins down that the resource is registered once a panel exists.